Converting packed 24- and 32-bit source pixels into AVI frame buffers runs one pixel at a time, which is slow for large frames and long recordings. When the source and destination layouts are simple interleaved forms, whole rows should be converted using the processor's wide vector instructions where available. Output must not change, and machines without such instructions must keep working.

Today ConvertRows works out whether the source is packed (no alpha, step 3 or 4, bpp 3 or 4) or packedAlpha (alpha present, step 4), then walks every row and every pixel in scalar code, applying the gamma curve per channel. Those two cases are the common ones and follow a fixed shape, so they can be handed off whole rows at a time. I plan a helper in a new pixel_rows header that takes a layout description: bpp, redAt, step, and each channel's byte offset relative to the lowest of the red, green, blue and alpha plane pointers, with -1 meaning no alpha. It can decide at runtime whether it supports that layout on this CPU. If it says it is usable, I convert every row through it, with the destination starting at first plus (firstRow + y) times stride, and return early. Otherwise I fall through to the existing loop, which stays unchanged.

Computing offsets from the minimum pointer keeps each offset non-negative whether the frame is RGB or BGR ordered. The fast path needs tests comparing its output byte for byte with the scalar loop for each bpp/step/redAt combination, with and without alpha, odd widths that leave a tail, and a non-identity curve.